Long recordings to a video file currently end up as one ever-growing MP4 per stream. Bags can already be split by size or duration, but plain stream files cannot. That makes multi-hour recordings unwieldy to copy or inspect, and a single broken file loses everything. I want the recorder to write long recordings as a series of numbered pieces, each playable on its own, cut by a size or time limit the user sets with --split-size and --split-duration. For bag output, the same options should act like the existing bag limits.

Today `record` builds `sinks::StreamFiles` from just the output path, the multi flag and overwrite, so it has no way to cut a stream file. For bags, `bag_options` copies `max_bag_size` and `max_bag_duration` straight into `split_bytes` and `split_nanoseconds`. I want two new options, `split_size` and `split_duration`, that default to 0 (never split) just like the bag ones. On the file path they go to the sink as a `StreamFiles::Split{bytes, seconds}`. The sink then starts a new piece at the first key frame after the current piece reaches that size or time span, so every piece starts decodable. Pieces get `_000`, `_001`, ... inserted before the extension.

I'm not adding a separate bag splitting mechanism. Bags reuse the new options as a fallback: the explicit `--max-bag-size` or `--max-bag-duration` wins when it is nonzero, and otherwise the split value applies. That gives one option pair that works for both outputs without breaking existing scripts. The seconds value is chosen first and then multiplied by 1e9, the same conversion as before. `--split-duration` gets the same 0 to 1e9 range check as `--max-bag-duration`. The help text should explain the naming and the key-frame rule, because a user will see pieces run somewhat past the limit.

Edge cases live mostly in the sink. A failed file is never split. A piece must hold at least one frame before it can be cut. A piece that cannot be opened should be reported as a problem rather than stop the recording. Tests should pin down the piece names (with and without an extension, with numbered streams), that cuts only happen on key frames, that a zero limit means no split, and that the bag precedence between the two option pairs holds.